When a cash-market (EQ) trade file contains trades for symbols that have no portfolio sheet yet, the expiry question the user gets is generic. It does not say which symbols are affected. It also leaves the caller to assemble the prompt and the default date. The question should name those symbols, propose a sensible expiry, and keep refusing malformed answers with the same explanations, so the user knows what they are creating.

Right now AskExpiryDate takes a caller-built prompt and a default text, returns an optional QDate, and has a chain of inline checks that each call ui.message and loop. I want a single entry point, AskExpiryForNewSheets. It takes the UI, the list of symbols that lack sheets and a proposed QDate, and it builds the "There are EQ-Trades of …" prompt itself, with the symbols one per line. It fills the input box with shortDate(proposed) and returns a plain QDate that is invalid when the user leaves the answer blank. That matches how the callers already treat "nothing to create". I'm moving the refusal checks into a helper, refusalOf, so the loop just shows the message and asks again. The order stays: length, then format, then numeric day, month, year, then calendar validity.

The existing test changes with it. It can no longer strip a known "prompt" string from ui.texts(). Instead it walks ui.shown, counts the entries where s.question is set, and collects the others as message boxes. That pins down two things: each scripted answer costs exactly one question, and the refusal boxes come in order. It passes {"XNSE"} and 14/12/2026 as the proposed date.